The device-copy dialog forgets its loaded package as soon as it closes, so the user has to pick the .pac file again every time they reopen it. The firmware-update dialog has the same problem. A loaded package should still be there, with Start enabled, on the next opening. Separately, the copy accepts packages whose last write would move the controller to a station it can no longer be reached at, such as 248, or to an unusable line format. Those packages should be refused with the usual file-content error. The copy tests should also check where the controller actually ends up.

Today the test fixture builds TParaCommCopy from the links and the main window alone, and the form keeps the package in its own member. That member disappears when the dialog does. The form is moving to take a copy state it does not own, so the fixture has to own one and pass it in. Keeping it as a fixture member means each test starts with nothing loaded, so the enabled state of Start on opening stays predictable. A static would carry a package from one test into the next.

ExpectWritten currently reads every expected register from station 1 and never checks the line format. That only works because the drafts used so far apparently leave the controller at station 1. A copy's final write, the one the log checks at 0x470B, takes the controller to the package's station and line format. So I read the registers at Draft.Source instead. I also check that the simulated station's Format() matches LineFormatOfByte of the low byte of Draft.LineFormatWord, which means including sim/protocol_setup.h. A test that only looks at station 1 would pass even if the address or format change were dropped.

The refusal side matters as much. A package that would leave the controller at station 248 must not load at all, because after the copy nothing could reach the controller to correct it. It should get "File data length or content error !", and ARefusedFileLeavesNothingToStart should gain that case so Start stays disabled. The package-reading tests cover the same boundary at the file level: station 0, station 248, an unknown baud code, a parity code of 3, and RTU with 7 data bits. The dialog test only needs one of these to show that the refusal reaches the form. The persistence across openings probably deserves its own dialog test as well.